When a themed button (filled or outlined variant) gets keyboard focus, for example by tabbing to it, the widget style draws its own square, tinted focus frame inside the rounded button. That breaks the rounded look and fills the space between the border and the label. Focus should still be clearly visible. It should follow the button's rounded outline, leave the corners outside the rounding untouched, and not tint the inside. The button must also keep its size and its label position when it gains or loses focus, so nothing jumps while tabbing.

Today the stylesheet that Theme::styleSheet builds gives filled buttons a 14px radius with no border, 48px minimum height and 24px side padding. Outlined buttons get the same radius with a 1px outline border, 46px minimum height and the same padding. Neither rule says anything about focus. When one of these buttons takes focus, the underlying widget style still paints its default focus indication, which is square and tinted and lands inside the rounded shape. So the stylesheet itself has to take over focus drawing.

I plan to add `outline: none` to both base rules to suppress the style's focus frame. Then I add a `:focus` rule for each variant that draws a 2px border along the existing radius. The filled variant uses onPrimary at 0.9 opacity so the ring reads against the primary fill. The outlined variant uses the primary colour in place of the neutral outline. To keep the size fixed, I pay for the border out of the box. The filled button goes from no border to 2px, so min-height drops from 48 to 44 and the side padding from 24 to 22. The outlined button goes from 1px to 2px, so its min-height drops from 46 to 44 and its padding from 24 to 23. These rules sit after the hover, pressed and disabled rules so their border and padding win. I still need to check how a focused disabled button looks, since a later focus border would override the disabled border colour.

A test should put a line edit next to each variant at a fixed size, then Tab onto the button and compare grabs taken before and after. The focused image must differ. Pixels in the four corners outside the rounding must stay the same, and so must points just inside the border on each side.